The multi-session CD tests build an expected folder by copying the source trees, but the copies get new modification times. The readers compare the times on the disc with the files' times, so these tests need the expected tree to carry each source file's original time.

Right now the test calls fs::copy with the recursive option, and overwrite_existing for the second session, to fill expected.Path(). That copy probably gives each file the time of the copy, not the source's time. ExpectReadersSee then compares the disc's recorded times against those of the expected files, so a correct burn can still fail the comparison. The same pattern appears in the single-session tests, in the strict-drive test, and in MergeMissingEntries.

Setting copy options won't fix this. A shared helper, KeepTimesOf, walks the source tree and puts each regular file's last_write_time onto its counterpart under expected. It only touches files that exist in the expected tree. That matters for the second session: files the first session placed stay in expected and only get the new session's time if the second session overwrote them. I call the helper after each copy, and MergeMissingEntries needs the same fix. The test should pin down that after each appended session the readers see both the content and the times of the files where they lie.